Two faults in the tally grid come from damaged record files. A short file that declares a huge row count, such as 100000, keeps every promised row even though the text ends after the header. A count already at the int maximum overflows when a game is added to it. Loading should keep only the rows the text actually names, and a count at the top of the range should stay put.

When fromText runs out of lines it reports "Read beyond end of file" and returns the grid. That grid was already sized from the declared row count, so a tiny file can leave thousands of empty opponents behind. I want to trim the rows at that point. The first column holds the names, so the cut only applies while the reader is still in column 0, and it keeps the rows reached so far. It must never go below one row, because the header row should always survive, even when the text stops right after the counts. In later columns every name has been read, so the rows stay. Separately, addit parses the cell and adds one with no bound check, which overflows at the int maximum. It should only increment when the value is below that maximum and otherwise leave the cell unchanged.

The tests should pin these cases. A text declaring 9 columns and 100000 rows but naming only "Ann" should give the error and two rows. A text with only the counts should give one row. In damagedCountsAreZero, a cell holding 2147483647 should be unchanged after addgame, while the empty and non-numeric cells still come out as 1.